When the command runtime shuts down while a dispatched call is still waiting in its queue, that call may never get an answer, so the caller waits forever. Every dispatched call must be answered exactly once. If the worker stops before running it, the call should get the unexpected-fault rejection rather than silence.

The dispatcher already promises that every call is answered once even when its work throws, and it tracks whether the store lock was held. What it does not cover is a call that is accepted by dispatch_command but is still queued in the CommandRuntime when the runtime is destroyed. In that case the queued task is probably just dropped, and the responder never sees a delivery. I want the runtime's teardown, or the dispatcher's wrapping of the task, to make sure a dropped job still answers its responder. The likely approach is a guard that delivers the kUnexpectedFaultText rejection if the job is destroyed without having run. Draining the queue on shutdown would also work, but it could block teardown on arbitrary work, so a rejection is the better fallback.

The test makes the race real. It uses a one-worker runtime, blocks that worker on a shared future, queues "open_main", releases the worker from another thread, and lets the runtime go out of scope. Whether the worker gets to the call first is nondeterministic, so the test accepts either "null" or the rejection. What it pins down is that an answer exists and that deliveries equals 1.